Maintenance::run and the startup switch calls each take the home directory, the administrator runner and an optional shell runner as loose arguments, and shell commands are passed as one line of text. Callers and tests need one place that gathers what an operation runs against, so that the long argument lists stop spreading.

Today Maintenance::run takes the task set, whether Mail is running, a home path, an AdminRunner and a pointer to a CommandRunner used for sqlite3. StartupSwitch::set and remove take their own mix of the same pieces. Every call site repeats this tail, and CommandRunner::run gets a single string line. I am bundling the home, the admin runner and the shell runner into one Environment that run, set and remove accept. CommandRunner::run changes to take a path plus an argument vector, so tests can check exactly which program is called instead of parsing a line. Passing the pieces as separate arguments would keep every signature growing each time a dependency is added.

In this translation test, the first three Maintenance::run calls now pass scriptedEnvironment(root, admin, &failingSqlite). The freeRAM call passes no sqlite runner, which should fall back to a runner that answers nothing. The failure texts must not change: Mail not run, Mail open, not compacted, no index, and command failed, in every table language. Other tests change in the same way. In them, ScriptedRunner call checks compare Call records or lines(), and user agents run through /bin/zsh -c. Environment and scriptedEnvironment probably still need to be defined in shared test helpers.